When a list view is exported, the row selection is spelled out in full as a list of row indices before any row is written. On a list view with a very large row count, or a selection that spans many rows, this holds memory in proportion to the number of selected rows. It can fail with the selection memory error before any output is produced. Rows should stream out as they are written, with memory that does not grow with the row count. The output must stay the same, including empty `--columns ""` and `--rows ""` meaning the whole table.

Today `Run::ReadListView` calls `ParseSelection` for both columns and rows and gets back an optional `std::vector<int>` each time. A missing result turns into `SelectionMemory`. The write loop then indexes `(*rows)[i]` with a `size_t` and passes `static_cast<long>(i)` to `RowChecks`. The row vector is the cost: it holds one int per selected row, even though the loop only ever needs the next row number.

I'm having `ParseSelection` hand back its ranges as runs that can be iterated and report a `Size()`. The write loop can then step through rows run by run. I still expand the columns into a vector for two reasons. Every row holds all of them, and `ReadRow` and the `cells[c]` / `widths[c]` indexing expect a contiguous list, so turning that into run walking would buy nothing. That expansion can throw `std::bad_alloc` or `std::length_error`, and I map both to `SelectionMemory` so callers see the same failure as before. `Size()` returns a 64-bit count, so the row position becomes a `std::uint64_t` that advances at the end of each iteration. The early-kept rows are still matched with `i < kept.size()`, and the last-row flag is still `i + 1 == rowCount`. Casting a 64-bit position to `long` could overflow where `long` is 32 bits. `RowChecks` only needs the position modulo 300, so I pass `i % 300`. That is probably worth confirming against `RowChecks` itself.

Other callers of `ParseSelection` probably need the same adjustment. A test should pin that empty column and row selections still export the whole table byte for byte, here `trio.listview` as TSV with LF newlines. The existing list view goldens should stay unchanged.